Several places turn a double into text for a message with the same few lines: a stack buffer of kNumberRoom, a FormatGeneral call, then a terminator or a wrap in std::string. Two files even keep their own private copies of this. The memory-claim error in ClaimMemory is one of them. I want one shared way to get a number as a std::string, so messages read as plain concatenation with no change to the text they produce.

Today ClaimMemory builds its BeyondMemory message in steps. It fills two char arrays of kNumberRoom with FormatGeneral at precision 3, puts a '\0' at each returned end, then appends them piece by piece to a std::string that starts as the file name. The same buffer-and-terminate pattern shows up when ArrangeNeighbours warns about close centres and when ReadShellParameters rejects shell radii. The plot writer and the check command each have their own wrapper (Number and G) that does the same job at precision 6. I'll add one GeneralText(value, precision) beside FormatGeneral. It builds the string from the text range FormatGeneral returns, so it needs no terminator. I'm choosing that over keeping the local helpers or adding a char-buffer variant.

The other files get precision 6 without passing it, probably from a default argument in the declaration, which I still need to check. ClaimMemory passes 3 so its output stays the same. The std::copy_n in the shell-parameter reader goes away, and its <algorithm> include can go too. A test should pin down the exact BeyondMemory message and check that GeneralText matches FormatGeneral output for ordinary, negative and non-finite values.